Some of the copy engine's C++ sources, this FileWriter code among them, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Running the formatter should leave these files unchanged, so real edits are not mixed with formatting noise.

In FileWriter, two statements run past the column limit. One is the `::openat` call that `openToReadBack` returns when a temporary name exists. The other is the `::renameat` condition in `name` that moves `temporary_` onto `to_.name`. The same drift shows up elsewhere: long signatures and calls in the copy engine and tree copy, a one-line `SourceFolder` constructor, a test assertion, and include lists that are not sorted. The cause is probably that code was written or edited without the formatter being applied.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool produces and a later run changes nothing. That means accepting its choices, such as the comparison `!= 0` starting the continuation line under the `renameat` call. Only whitespace, line breaks and include order change: the flags passed to `openat`, the rename arguments and the `throwSystemError` path stay as they are. Reordering includes could in principle surface a header that depends on an earlier include, so the build has to pass after the reorder. The existing tests should pass untouched. What pins this down is a formatter check in dry-run mode over these sources.